The store's write timing cannot be checked reliably in tests. The test for sliced writing spins a real event loop for up to 1000 turns with a zero-interval timer standing in for a command. Whether the first slice fires depends on wall-clock time, and the test cannot tell a short gathering wait from an immediate next-turn wait. I want the store's two waits, until the next commit and until the next slice, to be controllable from a test, so their durations and order can be asserted exactly. Normal use must behave as before.

Today the Store owns two QTimers. m_timer repeats at FlushIntervalMs, is started in Open and calls BeginFlush. m_slice is single-shot and calls WriteSlice. WriteSoon starts m_slice with WriteDelayMs only when the store is usable, the slice timer is not already active, and HasChanges() is true. WriteSlice writes up to RowsPerSlice rows and, if changes remain, restarts m_slice with 0 so the next slice runs on the next turn of the event loop. Flush and Fail stop m_slice.

The test drives all of this through a QEventLoop and processEvents, with a zero-interval QTimer appending "command" and adding pending rows. Because the first slice waits WriteDelayMs of real time, the test depends on how fast the loop spins and on a bound of 1000 turns. It can check that commands interleave with slices, but not which delay each wait used. It also cannot check that a second WriteSoon during the wait adds no second wait. The commit timer is not exercised at all; the test calls BeginFlush by hand.

I could shorten the constants under test or use a real wait helper, but that keeps the dependence on the clock. Instead I want the Store to take its timers from outside. I will use a small WaitTimer abstraction with Start(ms), Stop(), IsActive() and an Elapsed callback, plus a Qt-backed default. A StoreTimers struct holds Commit and Slice, each defaulting to the Qt implementation. The existing Store(QObject*) constructor delegates to a new one that takes StoreTimers, so current callers do not change. The constructor then wires Commit's Elapsed to BeginFlush and Slice's Elapsed to WriteSlice. Every use of m_slice and m_timer moves to m_timers.

One behavioural point follows. A hand-driven timer is most naturally one-shot, so the commit wait should not depend on the timer repeating by itself. BeginFlush will restart the commit wait with FlushIntervalMs at its very start, before the m_usable check. That way the cycle continues even when the store is not usable, and whether BeginFlush is called by the timer or by hand. Whether the Qt-backed timer is single-shot, and that this restart gives the same one-second cadence in practice, still needs checking when I write it. The header comment on BeginFlush should say the commit timer calls it.

Edge cases I keep as they are: WriteSoon does nothing while a slice wait is active or when there is nothing to write. Flush and Fail stop the slice wait. After the last rows are written, no further wait starts until another WriteSoon, which then waits WriteDelayMs again. The destructor and anything else touching the old timers still needs a look. The test support probably needs a ManualTimer that records each Start's interval in Waits, exposes Active, and fires Elapsed on End().

The rewritten test should pin down several things. Open starts a commit wait of FlushIntervalMs. Two WriteSoon calls start exactly one slice wait of WriteDelayMs, and nothing is written before it ends. After that, ending the slice wait repeatedly with a "command" between endings writes all 23 rows, never more than RowsPerSlice per slice. The waits recorded are WriteDelayMs, 0, 0, WriteDelayMs: zero-delay follow-ups while changes remain, and a fresh gathering wait for a change made after everything was written. Ending the commit wait commits, restarts the commit wait so it has recorded two waits, and the rows are stored without a Flush at close.